After a rescue or copy writes sectors and flushes, there is no way to check what the device actually stored, because every volume read may be answered from the page cache. Verification needs reads that come from the device itself, so that cards claiming more capacity than they hold, or storing other bytes, are caught.

Today volume::read clips the range with reach, reads the bytes through block_read_full at byte_of(first), and maps a short transfer to a sectors_done of whole sectors plus transfer_failed. That path goes through the page cache, so reading back just-written sectors mostly returns what we wrote, not what the device kept. The handle layer is gaining handle_read_uncached, which reads with O_DIRECT where possible and otherwise drops the clean cached pages first. It has the same signature as block_read_full.

I don't want to copy the clipping and short-read handling into a second method. Instead I'll factor it into a private read_by that takes the reader as a function pointer, and have read and read_back each pass their own reader. read_back's comment must say the buffer needs 4 KiB alignment, since O_DIRECT requires it. Tests should check that read_back sees a stores_other fault that a cached read would hide. They should also check that a short read still reports the whole sectors moved and the failure.